The calibration dialog gets no word from the session worker while a calibration runs. Each calibration command the worker finishes should reach the open dialog on the interface thread, with the worker waiting until the dialog has reacted, because that reaction, which may include asking the user something, queues the next step. If the session shuts down while the dialog is open, the dialog has to close cleanly. Shutdown must not deadlock, and no step may reach a dialog that has already gone.

Today the bridge has one sent notice, UpdatePanel. It returns at once when the bridge is closing or has no updatePanel handler. Otherwise it queues an invocation on context_, which runs the handler unless Closing() is true, sets a shared done flag under mutex_, and lets the worker wait on handled_ until the flag is set, the bridge closes, or the stop_token fires. Shutdown sets closing_, notifies handled_, stops the pump and clears the settings' observer. A calibration step needs this same waiting behaviour. So I'll pull the queue-and-wait body out into a private Send that takes any callable, and make UpdatePanel and a new CalibrationStep override both thin callers of it. Copying the wait logic into a second place would risk the two copies handling shutdown differently.

The dialog's handlers live on the interface thread, but the worker has to know whether a dialog is open at all. I'll keep the handlers in calibration_, touched only on the interface thread, and mirror "a step handler is set" into calibrationOpen_ under mutex_ for the worker to read. A step can still be queued just before the dialog clears its handlers. For that reason the invocation checks calibration_.step again when it runs, not only when it is queued.

The closing handler runs in Shutdown only after pump_.Stop(). Once the worker is joined, the dialog can close without leaving anything blocked in Send. I use std::exchange so the handler runs once and the handlers are gone afterwards. Tests should cover several cases: a step with no dialog open returns without queuing. A step waits until the handler has run. Shutdown releases a waiting step. Closing runs exactly once at shutdown. A step queued after the handlers are cleared does nothing.